The Parametres and import/export pages still differ from the designed form in small ways users notice.

On Parametres, the "Fenêtre" colour swatch shows the ordinary cursor, not the hand the other swatches show. The options and colours Enregistrer/Abandonner buttons also sit in the keyboard tab order, though they are meant to be reached with the mouse only. The version label is missing.

On the import/export page, the Access import button and the hidden text-export abort button lack their tooltips. These texts should stay the form's own in both languages.

On the settings page, buildParametres makes the read-only Edit55 "Fenêtre" swatch with no cursor of its own, so it shows the default pointer. The test I mean to add expects Edit56, one of the slot swatches built in the loop after it, to show the hand already, so the loop probably sets it. Edit55 only needs Qt::PointingHandCursor so it matches them. BitBtn42, which saves the options, and the colour pair BitBtn40/BitBtn41 keep Qt's default focus policy for push buttons, which includes tab focus. The design leaves them out of the tab order. The version label Label145 is not created at all.

For the buttons I use Qt::ClickFocus rather than Qt::NoFocus. ClickFocus drops the TabFocus bit, so Tab skips them, but a click still gives them focus, as a button that is simply not a tab stop would behave. BitBtn41 is currently built without keeping its pointer, so I keep it and set the policy on both colour buttons together. BitBtn42 is hidden at first, but it can be shown later, so it gets the same policy. The check to pin down is that the TabFocus bit is clear on all three buttons, not an exact policy value.

Label145 carries "Vitrorama V 2.7b" at (25, 560). The text is the same in both languages, so the language switch must leave it alone. Whether any language table names Label145 still needs a look. I also want to check that 560 still falls inside the page's height. The texts-fit test should therefore show each main page and each PageControl3 page in turn, and measure labels against the real page height. A label past the bottom would then count as clipped rather than slip by. Some pages may only be shown when a record exists, so that test should insert one record first.

On import/export, the current code stores the Label116 label in a variable named access, and BitBtn67 is made without keeping its pointer. I swap that: access becomes the button, which gets its hint "Importer un fichier Access dans une nouvelle  base", double space included as designed. Label116 stays hidden as before. BitBtn64 is the hidden abort button whose caption follows the language. Its hint "Abandonner l'exportation vers Excel" is the form's own in both languages, so I set it with ui::setHint at build time and keep the button in a variable to do so.

The build function now also calls exchange::wireTextAccessCommands after wireAbortButtons, and adds the include for exchange/textaccess.h. This connects the text and Access commands on this page. That wiring has to run after every control it looks up exists, so it goes last, next to the abort wiring.

For tests, the language test should loop over "E" and "F", calling ApplyLanguageTexts each time. Each pass should confirm that the tab text, BitBtn63, Label145, the BitBtn67 caption and both hints keep the form's own text. After the last pass, in French, BitBtn64's caption should read "Abandonner". The settings test checks the hand cursor on Edit55 and Edit56 and the missing tab stops. The language test also gains a check that the main tabs each carry a distinct icon. That check concerns other code, not this page.